The check that every dy is positive and finite is written out separately in LeastSquaresStatistics, FitWeighted and TRovavAza::AddPoints. Each copy can drift from the others. There should be one shared rule that all three apply the same way, so that the validation and its messages stay consistent.

Right now LeastSquaresStatistics loops over in.dy and refuses on any value where !(v > 0) || !std::isfinite(v). That rejects NaN, zero, negatives and infinities. FitWeighted and TRovavAza::AddPoints each repeat the same loop. I want one helper in the coordinates header, UncertaintiesValid, taking a std::span<const double> and returning whether every element satisfies v > 0 && std::isfinite(v). That form rejects NaN just as the negated form did, so the behaviour stays the same. The header then needs <algorithm> and <span>, and the store's source file needs to include fit/coordinates.h. I'm keeping the check in each caller and not folding Refuse into the helper, because AddPoints throws EKovixMath2Error directly and each caller has its own message prefix.

Here the outer guard on !in.dy.empty() and the length check stay as they are. An empty span would pass all_of trivially anyway. AddPoints also gains an early delegation when dy is empty. Tests should confirm that zero, a negative, NaN and infinity are each still refused with the unchanged message, and that valid dy passes.